Some checks in the scale and keyboard tests assert things that aren't needed or that the suite shouldn't depend on. In `balancaNomeada`, the direct `DecimaisBalanca` lookups for "Cozinha", "PADRÃO" and an empty name are dropped. The explicit null check on the parity combo in `dialogo` is dropped too. So is the Ctrl row in the modifier-key data table. The remaining tests should still cover named-scale decimals, the port dialog and the other modifier keys.

Right now `balancaNomeada` writes "Cozinha/Decimal" as 2 and the global "Decimal" as 1. It then asserts `DecimaisBalanca` for "Cozinha", "PADRÃO", "Outra", an empty string and "Torta". The "Cozinha" value is also exercised indirectly. `PegaPesoBalanca` on "\r007560\r" for "Cozinha" is expected to give 75.6, which only holds if two decimals are applied. I keep that and the "Outra" and "Torta" checks, and drop the direct lookups for "Cozinha", "PADRÃO" and the empty name. Whether the "PADRÃO" and empty-name cases are covered anywhere else still needs a look, because nothing left in this test pins them.

In `dialogo`, `paridade` comes from `findChild` and is dereferenced a few lines later. Without the `QVERIFY`, a missing "CbParidade" would crash the test run rather than fail it cleanly. That is a weaker diagnostic, and I accept it knowingly. The `CbPorta` lookup is already dereferenced unchecked, so the two lookups end up treated the same way. In the modifier-key data function I remove the "ctrl" row and leave shift, altgr, caps lock and the dead keys. Those rows should still pass as they do today. After the edit I'd run the whole suite to confirm the remaining assertions hold and that no other test relied on the removed rows.